Plaque and picture choices are bare numbers: plaqueFor returns 1 for BIG WIN, 2 for MEGA WIN and 0 for none, and a series total uses a private 3. Image-list indices are scattered as literals across the UI. Readers have to decode what each number means, and a slip picks the wrong picture with no complaint. Plaques and pictures should be named kinds that a reader can check at a glance.

Today Celebration::plaqueFor returns an int: 0 for no plaque, 1 for BIG WIN, 2 for MEGA WIN. seriesTotal falls back to a file-local kTotalWinPlaque of 3 when the series total is below the big-win mark. show then writes that number straight into the "picbigwin" picture index. The same pattern of raw list names and indices shows up for line markers, the scatter highlight, card pictures and sounds elsewhere. Because of that, a meaning like "2 is MEGA WIN" lives only in comments and is easy to get wrong.

I want to use the shared ui::Plaque enum with None, BigWin, MegaWin and SeriesTotal, plus a ui::picture(Plaque) mapping. Then show no longer knows list names or indices, and the header includes ui/picture_lists.h. The thresholds stay the same, and a bet below 1 still gives None. A test should check plaqueFor at exactly 20× and 50× the bet, just below 20×, and with a zero bet. It should also check that a small series total gets the SeriesTotal picture and that picbigwin still starts on BigWin.